Building a Scope from many bindings at once costs more than it should. While ordering them, ofBindings shuffles the caller's whole Binding objects around in the array and reads each name's hash through a pointer on every comparison. It also leaves the caller's array reordered, which callers have to work around. I want ofBindings to give exactly the same Scope as now: keyed by hash and then text, with the later of two same-named bindings winning and unusual names still counted. It should not move bindings around, and afterwards the caller's array should keep its order, with only the Values taken.

Right now ofBindings sorts the Binding array in place. Up to 16 elements it uses an insertion sort built from swaps, and beyond that std::stable_sort. The comparator is by hash, then by text, treating sameText names as equal. Stability keeps bindings of one name in the order they were given. A compaction pass then moves the last binding of each run down to the kept position, flags counters_.unusualNameBound when a name does not start like a name, and hands the compacted range to buildBalanced. That function moves each middle binding's value into a new Node.

The cost comes from two things. Every swap and move carries a whole Binding, name reference and value together, which is probably much heavier than the ordering needs. And every comparison dereferences name twice just to reach the hash. The reordering also leaks out to the caller, which is why the header comment warns that the bindings are reordered.

My plan is to sort small records instead: each holds the hash, read once, and the binding's position in the input. When hash and text both tie, position breaks the tie. That makes the order total, so plain std::sort gives the same result a stable sort would, and the hand-written insertion sort is no longer needed. For up to 16 bindings the records go in a stack array, and above that in a std::vector, so the common small case does not allocate. The dedup pass walks the sorted records and skips an entry when the next one has the same hash and sameText name. Because of the position tiebreak, the entry it keeps is the one given last. The surviving bindings go into an array of Binding pointers, again on the stack or in a vector, and buildBalanced changes to take Binding** and build from those pointers. Sorting pointers to Bindings would also avoid the moves, but each comparison would still chase the pointer to reach the hash. Keeping the hash in the record avoids that. The header needs the new buildBalanced signature, and its comment should say that the bindings' Values are taken rather than that they are reordered. Any caller that relied on the reordering probably needs a look.

Edge cases: the empty and trivial inputs still go through the early return before any of this. Hash collisions between different texts must still order by compare and stay distinct. Names that are sameText but not byte-equal must still collapse into one run. The new comparator checks sameText before compare, just as the old one did, so that behaviour holds. Exactly 16 bindings must use the stack arrays and 17 the vectors, with both pointer arrays switching at the same limit.

Tests should cover both sides of the 16 boundary. They should check that the later duplicate wins when duplicates are spread apart in the input, and that colliding hashes with different names both survive. They should confirm the caller's array keeps its order and its names afterwards, and that unusualNameBound is set only for the names that were kept. The resulting tree should also still be balanced.